Page writing needs a way to put a name, such as a driver or bike name, inside markup that has to stay well formed, for example in a drawing or a tooltip. Today a name containing <, >, & or " can break the surrounding markup. Those characters should come out as character references, and every other byte should be written exactly as read. Separately, the "page not written" messages should go through the tools' console object rather than a raw output stream.

Today ReportWriter has two ways to write text. writeText handles fragments and turns line breaks into CR LF. writeValueText appends a read text byte for byte. Neither protects markup, so a name like <b>Bo & "Ace"</b> placed in an attribute or a drawing would corrupt the page. I'm adding one escaping writer. It scans the text and flushes the plain run before each special character, then appends the reference. That keeps appends in chunks instead of one byte at a time. Only the four characters <, >, & and " are replaced. Single quotes, CR LF, high bytes like 0xF6 and embedded NULs pass through untouched, because no character set is assumed. An existing "&amp;" must become "&amp;amp;": no attempt to spot references that are already there. Empty input writes nothing. The test should pin each of these cases.

While I'm in this file, sayPageNotWritten and savePage switch from std::ostream& to Console& and write through console.out(). The text stays "Can't write " + name + "!" followed by a line end. Callers that passed console.out() must now pass the console itself. The header drops <iosfwd> and includes the console header, and the SavePage test has to build a Console over string streams.